When the search text changes, the results list re-evaluates the matcher against library videos. Any edit that is not a narrowing either looks at every video again or resets the view. The search index already knows exactly which videos match. Any edit to the query, such as adding or removing a letter, another word, pasted text or a tag, should update the list only by the rows that went and came. The list should not reset, and it should not re-scan the library.

At present `apply(bool narrowing)` passes `m_results->setMatcher` a lambda that calls `passes`, together with a narrowing flag. Only a narrowing search lets the list drop failing rows without asking again. Any other edit rebuilds the list from every video. The index has already worked out the answer: the slots in `m_found` whose `m_marks` entry equals `m_searchNumber`. So I will collect those videos and hand them to the list through its new `setMatches`, along with the matcher. The list can then diff what it shows against what was found and report removals and insertions. That makes the narrowing flag unnecessary, and `setResults` and `search` both call a plain `apply()`.

There are a few edge cases. A slot that was edited out of the results and back in appears twice in `m_found`, so I will dedupe it with a `seen` vector sized to `m_marks`. `m_index->video(slot)` may return null. With no index, or a query of kind none, the found list stays empty. A test should load sixty videos and run a sequence of edits under every sort order. After each edit it should compare the list with a fresh search, count the inserted and removed rows, and expect no reset.